The two vector kernel files, the loudness kernels and the sample-conversion kernels, each carry their own copy of the same preprocessor setup. One macro builds a function twice on x86-64 with GCC (baseline and AVX2/FMA, chosen by the loader), and one forces helpers inline. Only the names differ. The copies can drift apart: a change to the target list or the compiler guard in one file would silently not reach the other. I want a single shared definition that every vector kernel uses, with compiled behaviour and dispatch unchanged, so later kernels inherit the same setup instead of copying it again.

Today the loudness kernels define LOUDNESS_CLONES and ALWAYS_INLINE, and the sample kernels define SAMPLE_CLONES and SAMPLE_INLINE. Both clone macros expand to target_clones("arch=x86-64-v3", "default") only when __x86_64__ and __GNUC__ are defined and __clang__ is not, and to nothing otherwise. Both inline macros expand to inline __attribute__((always_inline)). The definitions are textually the same apart from their names. So the duplication is pure maintenance cost, and the real risk is that someone edits the guard or the target list in one file and forgets the other.

I will move both macros into one small header under platform/ and give them neutral names, VECTOR_CLONES and VECTOR_INLINE. The header needs an include guard. It has to keep the exact condition: x86-64, GCC, not Clang. That condition matters because Clang also defines __GNUC__, and the macro is meant to expand to nothing under Clang. The header also has to keep the exact clone list, so both files still produce the same two variants. A side benefit of the rename is that the generic ALWAYS_INLINE name goes away, since it could easily collide with a macro of the same name from some other header.

I considered putting the "#pragma GCC diagnostic ignored "-Wpsabi"" into the header as well, since both files need it. I'm keeping it in each source file instead. A diagnostic pragma in a header would silence the ABI note in every file that includes it, including files where vector values might really cross a function boundary. The suppression is justified per file by the fact that vector values only pass between inlined helpers. I'll shorten that comment to say exactly this and point at VECTOR_INLINE. Compiling each kernel twice through the build system is a heavier alternative, and it would change far more than the duplication calls for.

The rest is mechanical. Every ALWAYS_INLINE in the loudness kernels becomes VECTOR_INLINE: the load, abs, max and horizontal-max helpers, maskInvalid, correlate16, the peak and bound helpers, and Cascade::step. Every LOUDNESS_CLONES becomes VECTOR_CLONES: oversampledPeak4, oversampledPeak2, maxMagnitude, kWeightedEnergy and kWeightedEnergyPair. The sample kernels get the same treatment for loadLanes, storeLanes, roundTo24, int32Rounded24, everyOther and the conversion entry points. The new name is two characters shorter than LOUDNESS_CLONES, so the continuation lines of the multi-line signatures go slightly out of alignment. A formatter pass can fix that.

Before finishing, I still need to search the project for any other file with its own copy of this pattern or any remaining use of the old macro names. A leftover use would fail to compile, which is at least loud. I also need to make sure the build's include path resolves "platform/vector_clones.h" from both kernel directories.

Nothing about the generated code should change, so tests should pin down equivalence rather than new behaviour. On GCC x86-64, both the default and the x86-64-v3 clones of each entry point should still exist, which a symbol listing of the object files can confirm. The existing numerical tests should produce identical results for maxMagnitude, the oversampled peaks, the K-weighted energies and the sample conversions, including the tail lengths that are not a multiple of eight. A Clang or non-x86 build should still compile with both macros behaving as expected: VECTOR_CLONES expanding to nothing, and VECTOR_INLINE still forcing the helpers inline.